The month-cell builder for the calendar view subclasses QThread. The widget's destructor has to interrupt it, wait and delete it by hand. The class name also says "thread" rather than what the class does. The builder should own its background work and stop cleanly when it is deleted. Callers and tests should keep working with the same start, setTask, takeCells and signal calls.

Right now CustomizeCalendarThread derives from QThread. The widget's destructor calls requestInterruption() and wait() before it deletes the builder, and its own destructor repeats those steps. The test in the store suite polls isFinished(). I'll make the builder a plain QObject. It will own a QThreadPool with one thread and submit run() to it. My own start() uses an atomic m_running flag, so a second start during a build returns false and does not queue another job. wait() becomes waitForDone(). The destructor sets m_stop, waits, and frees any cells nobody took. After that the widget only needs delete m_builder. I'm keeping the sendThreadOver name so the connections stay simple.

Next I rename the header and source files and update the includes and types in the widget, the benchmark and both test files. The store test moves from isFinished() to isRunning(), so the builder needs isRunning(); that probably means it reads m_running. The lock that start() takes around the submit gives the race checker an ordering. Tests should pin down three things: untaken cells are freed along with the builder, cells are handed over only once, and a builder can be deleted while a build is still running.